When the stored password contains a semicolon, a quote or leading/trailing spaces, the completed connection string breaks. The password gets cut short, or a stray part like "Provider=PostgreSQL" is read as its own pair and changes the provider and dialect. The password must reach the server whole and stay masked in the log.

Today completeConnectionString appends the password as-is after "Password=", or after "Jet OLEDB:Database Password=" when the stored string names a Jet provider past its first character. It returns the stored string untouched if it already has a password. A ';' in the password ends the value early, and the text after it becomes new key=value pairs. That can override Provider, which changes what dialectFor picks. It can also leave part of the password visible after maskPasswords. A quote or surrounding blanks probably gets trimmed or misread by the parser too.

I'd rather not escape characters by hand here. I'll have ConnectionString supply a quoted(value) helper that follows the parser's own rules. It leaves plain values bare, uses double quotes around a ';', single quotes when the value holds a double quote, and doubles any embedded double quote when both quote kinds appear. Both branches then use that quoted value. Tests should round-trip awkward values through the parser, keep the provider and dialect for values like "x;Provider=PostgreSQL", mask the whole password for both the Jet and plain forms, and check that the exact password arrives at a real server.